If an order is prepared for sending and then dropped before the send runs, its package probably still goes out. Sending should skip such a package: report nothing, put nothing on the server, leave no leftover in the temp folder, and mark nothing as closed.

PrepareOrders writes a package for each order, probably a .dbf named after the order in Tmp(). SendOrders then probably works from those packages without checking that the order still exists. So an order dropped with DropOrder in between can still be uploaded to the server's orders folder, reported in session.results, and have its header closed. The fix in SendOrders is to confirm that a package's order still exists before sending it, and to delete the stale file rather than leave it to be found again. I still need to look at where SendOrders picks up packages to place that check.

The package listing relies on FilesOf, which today skips only directories. I am tightening it to plain files through is_regular_file, so pipes and devices are skipped too, while a link to a file still counts. The test makes one order, prepares it, drops it, resets the session and sends. It then pins that results are empty, that no name.dbf is in the server orders folder or in Tmp(), and that the first header stays unclosed.